Several Qt widget sources each carry their own private copy of the same helpers for turning CP1251 strings from settings and shell files into QString, and for turning QString back. These include the settings page, the message dialog, the popup calendar and the main window, and the agent window does the conversion inline. The copies are tiny, but they can drift apart, and any new widget has to write them again. There should be one shared conversion used everywhere in the app layer, so that text from INI files and shell settings shows up, and is saved back, the same way on every screen.

Right now the settings page defines a file-local Q that wraps Cp1251ToUtf8 into QString::fromStdString, and a C that goes back through Utf8ToCp1251 on text.toStdString(). It uses them for the sound file path in load, play, browse and the focus-out handler of edit14_. The message dialog, popup calendar and main window define the same Q in their anonymous namespaces, and the message dialog also does the reverse inline in inputText. The agent window spells the conversion out in setWindowTitle. These are the same two functions written several times over.

I plan to put one pair of functions in a shared app header, FromCp1251 and ToCp1251. Each caller includes that header and drops its local copy. The short names Q and C would be easy to clash with once they are shared, and they say nothing about the encoding, so the new names make the direction clear at the call site. The main window keeps its own U helper for UTF-8 literals. That one is a different thing and stays local. The settings page's anonymous namespace ends up empty. That is harmless, and I can tidy it later. The behaviour has to stay exactly the same: the shared functions must do the same UTF-8 round trip the local copies did, so paths written by play and saved on focus-out come out byte for byte as before. Each file still needs a check that the encoding header reaches it another way, wherever it calls the conversion routines directly.

The calendar's blocking-call test also changes alongside this. The selection now happens on the repeating timer's third tick rather than a separate single shot, and the timer is stopped afterwards. This keeps the "other handlers keep running" check free of timing. Existing widget tests that show CP1251 captions should keep passing without changes. A small round-trip test of the shared helpers with Cyrillic text would pin down the behaviour.